The video simulator's WebSocket message handling carries its own copy of a bracket-depth pre-scan before parsing JSON. The video protocol parser has the same copy, and the realtime code parses untrusted JSON without any depth limit at all. Incoming JSON should be parsed the same way everywhere, with one shared depth-limited routine, so limits and behaviour stay consistent and there is one place to maintain.

Right now handleMessage in VideoService first runs the file-local nestingWithin over the raw text. That function counts `{` and `[` outside strings, skips escaped quotes, and returns false as soon as the depth goes past MaximumDepth. Only when that check passes does the code call Json::parse with exceptions disabled; otherwise it uses a discarded Json. The video protocol's parse carries an almost identical nestingWithin, and the realtime protocol and PresenceChannel call Json::parse directly. Having several copies of the same scanner invites drift. I'm moving all of this onto a shared foundation parseJson that takes an optional depth and returns an optional Json.

Here I pass MaximumDepth and map an empty result back to a discarded Json with value_or. That keeps the next check unchanged: a discarded, non-object, or type-less message is still recorded with its first 256 characters and goes down the same error path. I also include Upgrade.h, which the realtime service now pulls in too. It is probably needed elsewhere in this file, which I still need to check. Tests should cover four cases. A message nested exactly MaximumDepth deep still parses. One level deeper is rejected without building the value. Brackets inside string literals, including ones after escaped quotes, don't count toward depth. Malformed JSON should still produce a record rather than throwing.